When formulas run on several threads, output is handed to the writer in large pieces: all the earlier formulas' text in a chunk goes out as one piece, and only one split point is remembered per hand-over. A single-threaded run checks and flushes its buffer after every formula. So with `--jobs` above one, standard output is flushed at different points, and error messages interleave with standard output differently than with one thread. The parallel run should write its text and messages at the same points, and in the same order, as a single-threaded run.

Today `ItemText` keeps one `nMark`, the offset in `out` where the current formula began. When `Hand` publishes and there are messages with `nMark > 0`, it splits `out` once: everything before the mark becomes an (empty err, text) piece, and the rest travels with the messages. The writer calls `emit` once per pair and checks its sink after each call. So several formulas' text reach the sink in one append, and the sink only checks its buffer once for all of them. A single thread checks after each formula. That is why flush boundaries, and the interleaving of stderr with stdout, depend on the job count.

I'll replace `nMark` with a vector of `marks`, one pushed per `Mark`, and hand each worker's text over as a `Piece` holding err, out and marks. The writer then emits text from one mark to the next, skipping empty spans. It emits the messages next, since they belong to the last formula begun, and then the remaining text. `Hand` must publish when only marks are pending, not just when text or messages exist. I'll keep the split in the writer, outside the lock, and have `Hand` move the buffers unchanged. Emitting substrings calls for `std::string_view` in `Emit`. The callbacks in the formula runner and in `RunFind` change to match. In `RunFind`, `append(text, 1)` becomes `+= text.substr(1)`. `RunFind` also probably needs `flush()` on its TooMany and BadInput `continue` paths, so that those ions end a piece the way the single-threaded path does.

Edge cases: a mark at 0 or equal to the previous one emits nothing. The trailing text is emitted even when empty, so the sink still checks there. The `nHeld` accounting stays the same. A test should run inputs with errors mid-chunk and long listings at one job and at several. It should require byte-identical stdout and the same stderr/stdout ordering, including the first-block blank-line trimming in table format.